Test runs that share the headless GL context get LeakSanitizer reports at exit. The reported allocations come from Mesa's driver after the shared context is torn down, not from our code. The suite should end with a clean leak report, so real leaks are not buried in driver noise.

Right now the test environment holds the shared surface in a std::unique_ptr, g_surface. It is made in SetUp through EglHeadlessSurface::create, and TearDown resets it, which destroys the EGL context before the process exits. Once that context is gone and the driver is later unloaded, Mesa still has allocations that LeakSanitizer can't trace back through the unloaded library, so it reports them as leaks. Resetting later, or calling more cleanup, probably wouldn't help, since destroying the context is what exposes the driver's leftovers.

So I'll release the unique_ptr into a raw pointer, drop TearDown, and leave the surface alive until the process ends. A comment will explain why, so no one puts the reset back. The memory header is no longer needed here. The ASSERT_NE against nullptr still works with a raw pointer, and the context-restoring listener's use of g_surface probably needs a quick check. The test to run is any GL-using suite, such as the dispatcher tests, under LeakSanitizer, expecting no leak report at exit.